Reading a diagram is slow because every block asks for the default block font, and each request goes back to the font database to decide between the fixed-pitch family and the monospace fallback. Diagrams with many blocks should load quickly, with the same font as today.

Right now MemoryCanvas::defaultBlockFont builds a QFont for "Fixedsys" at 9 points with a monospace style hint. It then constructs a QFontInfo to check fixedPitch(), and if that fails it switches the family to "DejaVu Sans Mono". Each block read from a diagram calls this, and the QFontInfo lookup goes to the font database every time. The answer never varies between calls, so the repeated work is wasted.

I'll keep the same selection logic but run it once, inside an immediately invoked lambda that initialises a function-local static const QFont, and return copies of that static. The static initialisation is thread-safe, and QFont copies are cheap because the data is shared. I could cache the font in a member or a global instead, but a local static keeps the function self-contained and its callers unchanged. One edge case: if the installed fonts change while the program runs, the choice is not redone. I accept that. A test should check that the returned font is 9 points with a fixed-pitch family and that repeated calls return equal fonts.